Pressing Tab inside the comment box of the block save dialog types a tab character into the comment instead of moving on to the next control. Every other field lets the keyboard alone leave it, and a tab has no place in a stored comment line. Tab should move focus onward, leaving the comment text as it was.

The comment boxes are QPlainTextEdit widgets. By default such a widget consumes Tab and inserts a tab character, so keyboard users get stuck in the comment and a stray tab lands in text that is stored as a single line. The fix is to turn on setTabChangesFocus(true) where each MemoComment is built: in TOpenDataDialog's constructor and in TWeightDataFields::CreateDataFields for the weight definition editor. The save dialog probably shares its comment box with the open dialog's construction, but that still needs a look. Filtering tab characters out when the comment is stored would keep the text clean but would leave focus trapped, so the focus setting is the better fix.

For this test file I add a case that opens the save dialog through SelectListFileToSave, presses Tab from MemoComment with a shared Tab helper, and then rejects. The helper returns a pair of widgets. The test should pin down that the first is non-null and is not the comment, that both entries agree, and that the comment still reads "Schicht A". Rejecting the dialog also checks that the call returns false. The editor tests get a matching case for the definition comment.